A sphere-to-mesh sweep (method 2) against a mesh with an octree can miss a hit that the same sweep finds without one. This happens when the mesh is rotated under a parent that is rotated differently and scaled unequally, so the mesh is sheared. Octree and non-octree sweeps should report the same collision.

Grow2 sizes the box used to pick octree cells. It assumes the world-space ellipsoid fits in mesh space inside a sphere of the largest radius divided by the smallest global scale. That only holds when the world-to-mesh map is a rotation plus a scale. With a rotated parent that has unequal scale and a differently rotated child, the map shears. The ball then reaches further along some mesh axis, and cells holding the wall go unsearched. The right bound along mesh axis i is the length of row i of the world-to-mesh map applied to the radii. I can get that by mapping each scaled world axis (radius along x, y, z alone) into mesh space and summing the squares per component. I keep the old sphere bound as a floor, take the max, and add slack (1 + 1/1024) for rounding in the map.

To map the vectors I need TFormVector's math. But TFormVector writes the static tformed_x/y/z, and a caller's last TFormedX result would change under them during collision. So I split the math into a TransformVector that writes to an out array. TFormVector becomes a thin wrapper around it, which keeps its behaviour the same. The test builds a sheared mesh and sweeps past it with no octree to get the baseline. It asserts the baseline counts one hit, then checks that octrees of 1:4 and 2:0 give identical answers.